When the community database takes a submitted report but answers only after the client has stopped waiting, the user is not told the truth. The report may have been stored or refused after the client gave up, yet nothing says the outcome is unknown. Sending it again can then store it twice. This holds for both kinds of submission, the account report and the complaint. A late answer should be reported as "unknown whether submitted". The next send of the same report should not create a duplicate if the first one was in fact kept. Once the outcome is known, a deliberate resend should be stored as usual.

A submission runs under the configured statement time-out. When that time-out expires, the client gives up on the insert, but the server can go on and either finish it or refuse it. The current handling probably treats the time-out like any other failure, or leaves it unreported, and still needs a look. Either way the user cannot tell whether the report landed. The natural response is to send it again, and if the first insert completed, the table ends up with the report twice.

I want the time-out to produce a distinct message that starts with "社区数据库没有回应：", carries the reason, and ends with "，不能确定是否已提交". The client should then remember that the last report's outcome is unsure. On the next send of that same report, it first looks for a row matching it. If it finds one, it says "上次的提交已经保存，没有重复提交" and inserts nothing. Otherwise it inserts and says "提交成功". I considered a client-made token or a unique key to recognise a retry, but the table is shared with others and its layout is not mine to change. So I match on the report's own values and its time. The memory of an unsure outcome must be cleared once the outcome is settled. After that, a third identical send is a real new report and is stored again. Without clearing it, a user could never file the same report twice on purpose.

The edge cases are the two things the server can do after the client is gone. It can store the row late, or it can refuse it late. Only the first should turn the retry into "already saved". There is also a timing trap. The lookup on retry must not run while the server is still working on the first insert, or it will miss the row. The test has to wait for that statement to drain before it checks the row count.

The test runs both submission kinds against both outcomes. It uses a one-second statement time-out and a trigger that sleeps three seconds, optionally followed by a signalled refusal. It waits until the process list shows no pending insert for the database, then drops the trigger. It then pins down three things: the unsure message, the row count after the late outcome, and that the retry leaves exactly one added row whichever way the server went. It also checks that the third send adds a second row with "提交成功".